The plotter output code says the same things several times over. The "prefix x,y" command text is assembled by hand in three places. movePen and drawPen are the same switch with different words. lineOut and arcOut each carry their own pen-up-then-move step. linesOut and arcsOut loop the same way. plotOutColor and plotOutLayer repeat the full group sequence. The start and end plotter strings are printed by two copies of the same lines. Each fix therefore has to be made in several places, and the copies can drift apart. I want each of these said once, with the bytes written to the plotter exactly as they are now.

The writer has a handful of shapes that come back again and again. sendPoint, sendArc and the HPGL arc branch of drawArcPen all build a CommandText the same way: start it, put a prefix, put a long, a comma, and another long. Only after that do they differ, because sendPoint adds a suffix while the arc commands keep adding numbers. I'll pull that shared opening into one small helper that builds "<prefix>x,y" and leaves the command open. Each caller keeps whatever it appends afterwards. sendArc passes r twice, and drawArcPen passes "PD;AA" with the centre.

movePen and drawPen are the same switch over HPGL and DMGL versus GPGL and MGL_IC1, with the default returning kNoErr. The only difference is the words: "PU" and "M " in one, "PD" and "D " in the other. I'll keep both public functions and give them a shared body in an anonymous namespace that takes the two prefixes. The suffixes ";\r\n" and kEndOfCommand stay where they are. The replay side already maps those same four starts back into moves and draws, so the spellings must not change.

lineOut and arcOut both do the same thing when *penUp is set: convert the start to steps, call movePen, return on error, then clear the flag. Both also end by converting a point and calling drawPen. I'll make those two steps helpers. The order has to hold: the flag is cleared only after a successful move, so a failed move leaves the pen marked as up. arcOut still calls moveToStart before it falls into lineOut for kArcLine. By then the flag is cleared, so lineOut does not move a second time. That matches what happens today.

linesOut and arcsOut loop until the first error. A template over the piece type, taking the per-piece function, covers both, and lineOut and arcOut already have the right signature to pass in. In the same way, plotOutColor and plotOutLayer both run writeGroupStart, pre text, volumes and post text, each gated on no error so far. The differences are the pen, the toolBlock and layerGroup flags, the texts and the match lambda. A writeGroup template taking those arguments keeps each caller to one line. The arguments need care. Colour uses language == kLanguageHPGL and false. Layer uses its computed toolBlock and true. The comment about matching by the entry's whole key stays with the colour call.

initialPloter and endOfPlotOut each measure a fixed-size field with fieldLength and emit it with a CRLF only when the length is above zero. One helper taking the text and its size does both. The callers still gate the call on error == kNoErr, and endOfPlotOut keeps its flush check afterwards.

Nothing here should change the output. Two tests would pin that down. The first is a byte-for-byte comparison of the output for each language across moves, draws, the GPGL arc, the HPGL arc with IsSpecialMachine both on and off, and the colour and layer groups. The second covers the edge cases: an empty start or end string writes nothing; a pen-up piece writes one move and then a cut; and a failing write stops linesOut and arcsOut at the first error without touching later pieces.